A receivable request for a billed patient's late charges can still be saved after the credit office has closed that account to late charges. The receivable search checks the account only when it opens the window. If credit closes the account while the window is open, the save goes through anyway. The save should refuse in that case. It should use the same message the search shows, "Patient`s account has already been closed…", just as the in-patient and out-patient charge windows already re-check their gates before writing anything.

Right now `refuseClosedAdmission` re-tests the gate only for the in-patient and out-patient windows. For an in-patient it holds the admission row and calls `chargegates::check`. For an out-patient it holds the visit row and calls `visitRefusal`. Each test runs inside the save, before anything is drawn or written. The receivable windows, in-patient and out-patient, fall through with `Refusal::None`. The late-charge test lives only in `frmReceivableSearch::IsAccountClosed`, built on the rules in `receivablesearch`, and it runs once when the window opens. So an account closed to late charges while the window is open does not stop the save.

I want one gate that both the search and the save read. I'll move `flagWithAdmissions` and `accountClosed` into `chargegates`. I'll add `lateChargeRefusal(connection, idNum)`, which returns a new `Refusal::ClosedToLateCharges` with the existing text. `IsAccountClosed` becomes a call to that gate, and `closedAccountMessage` takes its text from `refusalMessage`, so the wording stays in one place. In the save, both receivable windows hold the flag's row before reading the gate, so a concurrent close either waits for this commit or is seen. I'll pick the row from the form of the number as the gate reads it: a numeric number means the admission, anything else the visit. I won't pick it from the window kind or from the trailing 'B' that `patientType` uses, because those could disagree with where the gate actually looks.

Some edge cases. A number the master does not hold counts as closed. An unset flag, or one that says yes, leaves the account open. An empty number goes to visits. The existing `CashBasis` early return runs before the switch, so it also skips this gate. Tests should cover `accountClosed` on null, 0, "False", and other values; the admission-versus-visit routing for numeric, non-numeric and empty numbers; and a receivable save refused once the flag is set mid-window.